Bring this header's formatting in line with the project's standard C++ style. At the moment it has a one-line multi-statement `Move` body and a namespace-closing comment with only one space before `//`. The goal is a uniform layout across files, so that style-only noise does not clutter future reviews. Behaviour must stay the same.

The header has a one-line inline `Move(int dx, int dy)` that packs two statements, `pos.x += float(dx)` and `pos.y += float(dy)`, onto a single line. Its closing brace is followed by `} // namespace engine` with one space. A formatter in the project's usual style probably splits a function body that holds more than one statement and puts two spaces before a trailing comment. Other files use the same patterns: the float `Move` in a sprite subclass, the `kKeys` table, and the `switch` blocks with stacked case labels. So this looks like a formatting pass over the whole codebase, not a one-off edit.

I will leave the single-statement one-liners `SetPos` and `SetPosF` as they are, because they already conform. I will only reflow `Move` and fix the comment spacing, without touching the logic or the `float` casts. Nothing semantic changes, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check in CI would probably guard against the style drifting back.